The year/month/day names used in error messages, and the count of date entries, are defined separately in several places. So are the hints and the helper that joins names with "or". The copies can drift apart and messages could name the entries differently. These should have a single shared definition that the command line, the views and the GUI all use.

In this file, make_args keeps its own kAllDates = 3 and its own kEntryNames array of "year", "month", "day". It fills texts from the positional arguments, or from kEntryHints when there are fewer dates given. It uses the names in the "is longer than" message. The views file has its own kAllDates and a kDateNames array with the same three words. kEntryHints is declared in the shared header with a bare 3. Because the count and the names are repeated, a change in one place would quietly disagree with the others.

I am moving the count and the names into the shared header next to kEntryHints, and defining the names once in the same source file as the hints. Here I drop the local copies and use the shared count to size the texts array and bound the loop. Messages stay word for word the same. A test should pin down the too-long and not-a-number messages for each of year, month and day. The views file and the --format helper need the same treatment.